The main window shows a regenerator chain only as a scrolling schematic. Long chains are hard to review, edit in bulk, or navigate. Users want a table of the whole chain beside the schematic, opened with Ctrl+T. Edits made in either window should show in the other. Ctrl+G should jump to a given regenerator, and Home and End should jump to the first and last values.

Right now TForm1's constructor runs CreateComponents, ApplyThemeColors, CreateKeys and DescribeComponents, and the destructor only clears Form1. CalculateAndPaint paints whatever results it gets, and the window keeps no record of which inputs those results came from. The table window needs that record, so it can tell whether the results it lays into its rows match the current chain. I'll store a shownFor_ optional set from Inputs() just before PaintResults. The edge case is a cancelled calculation: the results stay those of the earlier inputs, so shownFor_ has to keep the earlier inputs as well. That needs checking against how cancellation returns from this path.

The table window is a child of TForm1, but it reads TForm1's controls and its undo stack. If Qt's child teardown destroyed it, that could happen after the pieces it watches are already gone. So I'll delete chainTable_ explicitly at the top of the destructor. Home and End go into a separate CreateNavigationKeys called after CreateKeys, and the table code lives in its own source file. Tests should check several things: pasted values land bit for bit like the schematic's results, a paste undoes in one step, edits in either window appear in the other, Ctrl+G selects the right row, and a faulted calculation's results show correctly.